The half-pass lookup table used by the box shuffle holds one set of entries for the first half pass (boxes 1-4) and a second set for the second half (boxes 5-8), 64 KB in total. That is more than a typical L1 data cache, so the random lookups in the hot shuffle loop compete for cache and likely slow it down. I want the table's memory footprint cut in half while every pass, and therefore every shuffle result for a given seed, stays bit-for-bit identical. All the code paths that read the table should keep working.

Right now `MakeHalfPassTable` builds a 2 × 4096 array of packed permutations. Each entry is a `uint64_t` whose byte k names the box whose content lands in box k. For half h, lane l swaps box `h*4 + l` with draw j_l, where index = j0 + 8 j1 + 64 j2 + 512 j3. `ApplyPass` and `PassPermutation` load `table[0][low index]` and `table[1][high index]` with `_mm_loadl_epi64` and combine them with `pshufb`. Each half is 32 KB, so the whole table is 64 KB and does not fit in L1. Since the lookups are effectively random, that is the cost I want to cut.

The second half is just the first half seen under the relabelling R(k) = k xor 4. Swapping box 4 + l with box j is the same as applying R, swapping l with j xor 4, then applying R again. So the second half pass with draws j equals R P R, where P is the first half pass with draws j xor 4. Flipping bit 2 of each 3-bit field of the index is index xor 0x924 (bits 2, 5, 8 and 11). In byte terms, R P R means byte k of the result is P's byte (k xor 4), xor 4. For k < 8 that is exactly swapping the two low dwords, `_mm_shuffle_epi32` with `_MM_SHUFFLE(3, 2, 0, 1)`, then xoring the low 64 bits with 0x04 in every byte. That adds a pshufd and a pxor to each second-half lookup in exchange for halving the table. I prefer this to keeping both halves with a narrower entry format, because the permutation still arrives directly as a pshufb control and the call sites keep their shape.

I'll add two small helpers, `FirstHalf` and `SecondHalf`, and route `ApplyPass` and `PassPermutation` through them. That way the relabelling trick lives in one place. `HalfPassTable` becomes a flat `std::array<uint64_t, 4096>`, and the generator loop drops the `half` dimension and swaps `box[lane]` only.

Edge cases:
- The index stays below 4096 after the xor, since 0x924 only touches bits inside the 12-bit range, so there is no out-of-bounds read.
- The upper 64 bits of the loaded vector are zero from `_mm_loadl_epi64`.
- The dword shuffle keeps dwords 2 and 3 in place, and the xor constant is `_mm_set_epi64x(0, …)`, so the upper bytes stay zero. The pshufb control for bytes 8-15 is then unchanged from before.
- The xor only flips bit 2 of byte values 0-7, so no control byte gets its high bit set and gets zeroed by pshufb.
- `ApplyPass` takes `indexes & 0xFFFFFFFFu` and `indexes >> 32`, which still feed the right helper.

Other readers of the table still need a look. The 256-bit variant ("two passes in each 256-bit vector") probably indexes `table[0]` and `table[1]` directly or does its own loads, and it must use the same relabelling, possibly with a 256-bit equivalent of the shuffle and xor. Anything that sizes, allocates or passes the table by its old nested type needs adjusting too.

For tests, I want an exhaustive check over all 4096 indexes that `SecondHalf(table, i)` equals a direct simulation of the old second-half construction, swapping box 4 + l with draw j_l. I also want `FirstHalf` to match the old first half. On top of that, an end-to-end check should confirm that `ShuffleLanes` and the wide variant produce the same outputs as before for a spread of seeds, with the SSE4.1 and wider paths agreeing with each other.